When a race starts while one of the client's modal windows is still open, such as the race card, the stable or a test run's choices, that window keeps the keyboard and blocks the race. The member has to close it by hand before they can follow the race. A starting race should close such windows the way their own close does, so the race window gets the keys.

Today RaceStartReply sets up the follow runner, clears the runner queues and fills the replay state, and it does nothing about whatever modal window is on top. If the member left the race card open, QApplication's active modal widget keeps input, and the race window can't become the active window. My plan is to close modal windows at race start. I'll loop on QApplication::activeModalWidget() and call close() on each one, so every window runs its own close handling rather than being hidden or deleted out from under it. I need to stop the loop if close() returns false or the widget is still visible afterwards. Otherwise a window that refuses to close would spin forever.

I put the call before the queue clearing and the replay setup, so by the time the race shows there is no modal left. A test should open the race card, deliver a start while it is modal, and check that the card is unloaded. It should also check that HorseRun is loaded, that no modal widget remains, and that the race window becomes the active window.